The record-file tests run against the real user-interface front end. Any code under test that asks the user a question or opens a window would then block, or depend on whatever front end happens to be active. Each test should instead get a controlled, non-interactive UI whose answers it can set in advance and whose windows it can inspect afterwards.

The RecTest fixture already installs a fresh in-memory file system per test: it holds a MemEnv and a platform::ScopedEnv that swaps it in on construction and, probably, restores the previous environment on destruction. Nothing does the same for the UI. So record code that asks for confirmation or shows a dialog hits the global front end, which is wrong in a test run. I'll mirror the environment pattern. I'll add a protected ScriptedFrontend member so tests can queue answers and check recorded windows. It should answer No once its queue is empty, so unscripted questions fail closed rather than hang.

A private ScopedFrontend, built from that member in the constructor's initializer list, installs it. I'll declare it after scoped_. Members are destroyed in reverse order, so the frontend is uninstalled before the environment is restored, and both outlive nothing they reference. I still need to check that the scripted header exists and that the scope guard restores the previous frontend. A test should confirm that an unscripted question yields No and that windows get recorded.